The `rijTGeleider` call in `TemperatuurKaart::vul` breaks its arguments differently from how the formatter wraps calls elsewhere. I want it laid out the way the formatter produces it, so that formatting checks pass and later diffs only show real changes.

In `TemperatuurKaart::vul`, the `rijTGeleider` call keeps the label and the formatted temperature on the first line. It also keeps `std::nullopt` there and pushes only `true` onto a continuation line. That is a different wrap from the one the formatter picks for this line length. For this call it fills the first line as far as the value expression ending in `QStringLiteral(" °C")` and moves `std::nullopt, true` together to the next line. The sibling cards probably had the same drift. I re-wrap this call to match rather than tuning the formatter settings, since the configured line width seems to be the intended one.

This is whitespace only. The arguments, their order and the other rows stay the same, so the rendered card does not change. The other `rij.rij` calls in this function appear to fit already and stay untouched, though I still need to check the `rijMarge` call. No new test is needed. The existing tests for the temperature card should pass without edits, and running the formatter in check mode should report nothing for this file.